When the command-line renderer writes plate outputs for a peg board, its parts list and build sheet do not say which fuse beads to buy. A builder working from a peg-board design has to work out by hand which bead of their brand matches each design colour. The CLI should let the user pick a bead range: Hama Midi as the default, Perler, or Artkal S. The parts CSV and build sheet should then name that range's bead for every colour. A missing or unknown range name should be refused with a message listing the known ranges, and `--help` should document the option.

At present the CLI sheet tests cover plate outputs that need a baseplate size. The "No baseplate" and "LEGO baseplate" errors, and the refusal of `--truchet` with `--plates`, are each pinned by an expected message fragment. The existing repaint test checks that a painting rebuilt from its seed matches the bitmap the renderer wrote. Peg boards are the default baseplate, but nothing in the CLI lets the user name a bead brand. The build plan elsewhere is gaining a `beadRange` in `ControlValues`, a bead per class in `plan.beads`, and a parts CSV whose columns are named beads, such as "H05 Red (red)". So the CLI has to fill in `values.beadRange` from a new `--beads RANGE` option.

I want the option to be matched without regard to case. "hama midi" and "ARTKAL S" should resolve to the canonical "Hama Midi" and "Artkal S", so the value stored in `ControlValues` is the canonical id and the plan's lookup finds it. The plan already refuses an unknown range, with "unknown bead range ... choose one of ...". I would rather the CLI catch this at parse time with its own wording: `--beads: unknown bead range "Nabbi"; known ranges: "Artkal S", "Hama Midi", "Perler"`. That way a bad name fails before any painting is made. A bare `--beads` with no value needs its own message, "--beads needs a bead range: one of ...". Both listings are in alphabetical order.

LEGO plates ignore the bead range, since the plan test shows a nonsense range is accepted there. The CLI probably should not reject `--beads` with LEGO plates either, but that still needs a look. `--help` must show "--beads RANGE" and mark "Hama Midi" as the default.

For the CLI test, I run each range with a fixed seed, writing both a parts CSV and a build sheet. I check that the PDF starts with "%PDF-". I then rebuild the same plan independently: `controlValuesFor` on the parsed options, `RepaintFromSeed` with seed 5, and `makeBuildPlan`. Two things should hold. The file must equal `partsCsvText` of that plan, which proves the renderer writes the build sheet's plan rather than a separate computation. And `values.beadRange` must be the canonical name. I also check that the CSV header's first bead column is that range's red ("H05 Red (red)", "80-19005 Red (red)", "S34 Red (red)"). The header takes up the first 17 characters as "plate,row,column,", so I slice from the start up to and including the next comma after there.

The two error cases go into the existing table of plate-output refusals. The test file now needs `plates/PartsFiles.h` for `partsCsvText`.